Running a halvex_cloud command such as `status` from a terminal should not drag in the desktop side of the program. Today the command-line path is bound to the same binary and libraries as the tray app, so Qt's GUI, widget and multimedia libraries and the app's desktop library get loaded even for a plain query over a shell or SSH session with no display. Commands should run on the core library alone. A plain launch should still bring up the desktop app. If the desktop library is missing from its expected place, the program should say so clearly and exit, not crash.

Right now the program links its desktop pieces directly. The clipboard header declares a `QtClipboard` built on QGuiApplication's clipboard. The file-chooser header declares a modal `DialogFileChooser`. `VpnHomePageState::start` includes `<QGuiApplication>` and uses `qobject_cast` on the core application instance to subscribe to `applicationStateChanged`. Because of this, even code on the command path names GUI types. The loader therefore maps libQt6Gui and related libraries whenever the binary starts, before any command runs.

I want the executable to depend only on libhalvex-core. The desktop library should be opened at run time, and only for a plain launch, from `lib/halvex-cloud/libhalvex-desktop.so` next to the program's `bin` folder. Moving the concrete Qt clipboard and file dialog out of the core headers makes sense, because core then keeps only the abstract interfaces and the desktop library supplies the implementations. For the lifecycle I am adding an `ApplicationLifecycle` facility that emits `stateChanged`. The home page state connects to it only when `m_facilities.lifecycle` is set, and the command line leaves it unset. This is cleaner than the current qobject_cast on QGuiApplication, because that cast is exactly what forces core to know about the GUI library. Other places that still include Qt GUI headers in core need a look, along with the build files that decide which library each target links.

There are edge cases. The library path has to come from the real location of the program, not the working directory, and it has to be canonical, since a temp directory may sit behind a symlink. When loading fails, the program should print "Halvex Cloud cannot start its desktop app (<path>)" and exit with code 1.

Tests should check two things. The first test lets `status` hang on a scripted `/status` reply and reads `/proc/<pid>/maps` while the request is in flight. It confirms libhalvex-core.so is mapped, as a sanity check that we read the right process, and that libQt6Gui, libQt6Widgets, libQt6Multimedia and libhalvex-desktop are not. The second test copies the binary into an empty temporary `bin` folder, launches it with `--hidden`, and expects exit code 1 and the message naming the canonical missing path.